The agent's data structures mix naming styles. Plain-data fields on messages, tool calls, tool specs, chunks, usage records, pricing, options, threads, projects, turns and items are spelled in PascalCase (Role, Text, Server, PromptTokens, CacheMiss). History bookkeeping fields are camelCase (lastInput, lastSent, postCompact). Methods and functions use yet other conventions. This makes the code harder to read and easy to get wrong when writing new code. All data members should follow one convention, lower snake_case, across the agent code and its tests, with no change in behaviour.

The context-window code in this file reads and writes fields on several structs. Message has role, text, images, reasoning, server, calls, compacted and prompt_tokens. ToolCall has name and args, and ToolSpec has name, description and schema. Chunk has text and usage, and CallUsage has model, estimated, cache_miss and output. Pricing has image_tokens and default_model, and the options struct has pricing and model. History has last_input, last_sent and post_compact. Today all of these are PascalCase, apart from History's counters, which are camelCase. Members that were already lowercase, such as msgs, prior, sys, cleared and compactions, show the style the rest should follow. The goal is to rename the data members to snake_case everywhere and keep behaviour the same.

The cause is plain inconsistency, so the fix is mechanical. Struct definitions in other files are renamed: Thread, NewThread, Project and Usage in the types header, and presumably Message and the rest alongside them. Every use in this file then has to follow, in clearList, estimateInput, History::messages, promptTokens, needsCompaction, summarizerRequest, applyCheckpoint, Run::fit, Run::compact, Run::summarize, renderTranscript, recentUserText and fromCheckpoint. Methods and free functions keep their current names, for example Window() on Pricing, Stream on the model, GetPricing and EstimateTokens. This pass changes fields only, so the change stays limited to data layout names and does not touch the callable API.

I considered adding compatibility aliases or accessors so old names keep working, but C++ has no cheap field aliases. Keeping both names would defeat the purpose. A single atomic rename across every user is cleaner, and the compiler will catch any site I miss, since a struct member that no longer exists fails to build.

Logic must not move. The comparisons in needsCompaction keep their thresholds (0.6 and 0.8 of the window, and the 0.25 gap against post_compact). The post_compact < 0 guard keeps its meaning. promptTokens keeps its order of preference: last_input plus the estimate for messages since last_sent, then the latest prior prompt_tokens unless cleared, then the full estimate with a system message. clearList still keeps tool results at or below kKeepToolRunes and the spare counts. applyCheckpoint still resets last_input and last_sent to 0, sets post_compact to -1 and bumps compactions. I also need to watch for a lambda parameter or local variable that shadows a new lowercase field name. Here the Chunk parameter is c, so c.text and c.usage are unambiguous.

Serialisation matters. Some structs note that certain fields are "not serialised", which suggests JSON mapping exists elsewhere. If that mapping derives keys from member names, a rename would change wire keys. That code still needs a look, and explicit key strings must stay as they are so stored events and API payloads remain compatible. Aggregate initialisers such as CallUsage{...} and ToolSpec{...} in tests are positional, so the renames don't affect them as long as field order is unchanged.

Tests follow the same rename: the helpers User, Asst, ToolResult, Checkpoint and UsageChunk, the RunRig setup, and reads of events. The existing context-window tests should pass untouched in substance. Token estimates, transcript rendering, budgets and compaction triggers must produce identical numbers. They are the guard that nothing but names moved. A round-trip serialisation test on Thread, Project or Message would be worth having too, to pin the JSON keys.